The registry-slot test counts every Lua binding row that runs without error under pcall. AddSoundCollisionTrigger can run out of sound sources, because the test makes many sounds, and then it raises as it should. That makes the count depend on luck and not on the bindings. The row should still be called for crash coverage, but its result should not be counted.

The test goes through every function row in the binding tables, leaving out the ones in the skipped set. It calls each row under pcall with every argument list and adds one to worked whenever pcall succeeds. AddSoundCollisionTrigger needs one of the sound output's sources. Earlier rows create many sounds and probably use up those sources, so this call sometimes raises instead of succeeding. The raise is correct behaviour, but it makes the count change from run to run for reasons unrelated to the registry-slot problem the test is about.

I don't want to put it in the skipped set, because then it would never be called, and the test exists to show that no row crashes when registry slots are replaced. So I keep the call and only stop counting its success: worked goes up only when pcall succeeds and the name is not AddSoundCollisionTrigger. I'll also add a comment explaining why this row is called but not counted. Whatever the test later asserts about worked should still hold without this row. That probably needs a look to make sure the threshold does not assume the row is counted.